The tests that drive the real program under real window managers do not get its main window focused under mutter 47 (Debian 13). That mutter leaves a new window unfocused when it brings no time of a user action. One test currently skips there, and the others would fail or hang waiting for the focus. I want the program launched the way a desktop launcher launches it, so that every window manager focuses the new main window as it would for a user. I also want the repeated start-and-focus steps across these tests to behave the same everywhere.

Today each test starts the window manager and the program in its own way. It waits for the "LED Lumbix" window and moves the pointer off with XTestFakeMotionEvent. Then, with no window manager, it calls XSetInputFocus "as a user's click would". With a window manager it waits for inputFocus to become the main window. everyWindowOpensFocusedAndGivesTheFocusBack goes further: it clicks the title bar when the focus does not come within 3000 ms, and it QSKIPs if the focus still has not come after 15000 ms. It names Debian 13's mutter as the reason. The other tests, such as aModalDialogKeepsTheKeyboard and aboutFromTheKeyboardTakesTheFocusAndGivesItBack, simply wait and would fail under that window manager.

The cause is focus-stealing prevention. startProgram launches the binary with nothing that tells the window manager when the user asked for it. A real launcher sets DESKTOP_STARTUP_ID with a "_TIME<timestamp>" suffix carrying the click's server time. Beforehand it sends a startup-notification "new:" message to the root window as _NET_STARTUP_INFO_BEGIN and then _NET_STARTUP_INFO client messages. Each message carries 20 bytes of format-8 data, the whole ending in a zero byte. So I do exactly that. I build a unique id from a static launch counter and serverTime(). I announce it from a throwaway window with XSendEvent on the root using PropertyChangeMask, then put it in the program's environment. Toolkits probably read that variable and pass the time on in _NET_WM_USER_TIME or the startup id. This is better than the title-bar click fallback, which did not work reliably and only hid the problem behind a skip. It is also better than sending _NET_ACTIVE_WINDOW with requestActivation, which tests a different path. The tests mean to check what a user launching the program gets.

One edge case is that the environment must be merged into m_program's existing processEnvironment. Some tests set XDG_CONFIG_HOME before starting and must keep it. The id must differ on each launch, hence the counter. The message is split by mid(at, 20), and the last piece may be shorter. The zeroed XEvent pads it, which is harmless because the terminator is in the message.

Then I fold the repeated preamble into one helper, startFocused(windowManager). It starts the window manager and warns if it fails, starts the program, and waits for the main window, printing windowList if there is none. It moves the pointer away, flushes, and obtains the focus. With "none" it sets the focus itself. Otherwise it waits up to 15000 ms for the window manager to give it. It returns nullopt on any failure so tests can QVERIFY it. The local focus lambdas in savesPastAFileSizeLimitAreMessages and fifosAreRefusedWithoutAFreeze become a member, focusAsAClickWould, with the same 10000 ms wait.

While here, pressKeyWith duplicates pressChord, so I drop it. pressKey becomes pressChord({key}), and the call sites become pressChord({modifier, key}). In the about-dialog test, the check that activeWindow is the main window stays for managed runs, but its message changes. By then the input focus is already established, so the message now says the window manager does not have the window active.

The check is that every existing test no longer skips or fails under mutter 47 and still passes with no window manager and with the other window managers. In particular, everyWindowOpensFocusedAndGivesTheFocusBack must now fail loudly instead of skipping if the focus never arrives.